A tip box can be answered by a test script in several places today. The box class has its own script and record list, the tip-dialog entry point has another, and system message boxes have a third. A test has to know which layer a box goes through to script it, and a script at one layer can be skipped by a box shown through another. There should be one script, `SetMessageBoxScript`, taken where callers ask for a box. It should answer and record every box, whichever way it is shown. A running program that never sets a script must neither answer nor record any box.

Right now `SDlgTip` overrides `DoModal`. Once a test has called `SDlgTip::SetTestScript`, every run is pushed into a file-level `g_calls` vector as a `Record` with the parent, title, icon, button texts and a vector of lines. While `g_script` still holds answers, the front one is popped and returned, and nothing is shown. A `g_recording` flag keeps a program that never sets a script from growing that list. The tip-dialog entry point has its own `SetTipDialogScript` and `TakeTipDialogCalls`, and message boxes have `SetMessageBoxScript`. So the same idea exists at two or three layers, and the box class carries test globals.

The layering is the real problem. `SDlgTip::DoModal` only sees boxes that go through the toolkit. When `SetTipDialogUsesToolkit(false)` or the missing display sends a box elsewhere, the class script never runs. A test then has to guess which script applies. I want the one answer queue at the entry point, `RunTipDialog`, because every box passes through there. I want it to be the message-box script, because to callers a tip box and a system box are the same kind of question. The calls are recorded as the `TipDialogRequest` the caller gave, with `line1`, `line2`, `okText`, `title` and `parent`, instead of a separate line vector. That lets me delete `Record`, `SetTestScript`, `TakeTestCalls`, the `DoModal` override and the deque from `SDlgTip`. Only the text measurer hook stays there. Keeping the script in the class and forwarding the entry point to it would still miss the non-toolkit path, so I won't do that.

The semantics carry over from the class version. Setting any script, even an empty one, switches recording on, and it stays on. When answers run out, the real box shows and is still recorded. A program that never sets a script records nothing and answers nothing. Because the flag never turns off, that last case can only be checked in a process that has never set a script. I'll use a death-test-style `EXPECT_EXIT` with the threadsafe style. The child runs `RunTipDialog` three times and expects the closed code 8 each time. It also checks that `TakeTipDialogCalls` comes back empty and that no script reports as set. To read that state I need a small query, `MessageBoxScriptIsSet`. Each failure sets its own exit bit.

In the box test, the script case becomes calls through `RunTipDialog` with `SetTipDialogUsesToolkit(true)`. For the "answers run out" case I can no longer act on a box object I hold. Instead a thread timer waits for the top window of `CModalDlgStack` to be visible and injects Return once. I expect 1 from that. TearDown resets the toolkit flag and the script, and drains the calls.

Other tests move with this. The update-check tests switch from `SetTipDialogScript` to `SetMessageBoxScript`. Their SetUp sets an empty script so recording is on before each test gives its own answers. The install-check test without a display currently primes the message-box script with IDOK to catch a system box. After this change that answer would be taken by the tip box itself. So it needs an empty script and a temporary `SetMessageBoxImpl` hook that counts system boxes, and it asserts the count stays zero. Other callers of the old names still need a look.

The tests should pin down five things. Scripted answers come back in order without showing anything. Each request is recorded with parent, texts and the default title. The record list empties once taken. A shown box still gets recorded. A process with no script has no recordings and no answered boxes.